Reading a file trusts whatever sits at the path. If a pipe, a device or a huge file is there, for example in place of a saved game, a location or a tool's input, the game or a tool can hang for ever or run out of memory. Each file should be read only when it is an ordinary file of a sensible size for its kind, and otherwise refused with a plain reason for the player. When a replacement is written, a leftover temporary file or a link in its place must never be written through. The command-line tools should stop creating folders for the output path they are given.

Today `ReadFileContents` calls `lstat` on the path. It returns missing on ENOENT, calls a folder unreadable, and otherwise opens the file with a plain `O_RDONLY` and reads until the end. Nothing stops it at a FIFO, whose open waits for a writer that never comes. Nothing stops it at a device such as an endless character source, which never reaches the end. Nothing limits size either. The check and the open are also separate steps, so what gets opened need not be what was checked. Locations still go through `ReadStream`, and the pack builder reads its inputs with `ReadStream` plus `ReadAll`, so neither has any guard.

I want one opening routine. It opens with `O_NONBLOCK` so the open itself cannot wait. It then runs `fstat` on the descriptor it actually holds and refuses a folder, anything that is not `S_ISREG`, or an `st_size` above a caller-given maximum. Only then does it clear the non-blocking flag and hand the descriptor back. The size limit differs a lot by kind: small text files, player files, histories and tool inputs, and assets. So I'll declare named limits and give each entry point a sensible default: player files for `ReadFileContents`, histories for the tools' one-line variant, assets for the raw opener. A file can grow after the `fstat`, so the read loop has to check the total against the same limit. To keep missing apart from unreadable, I'll `lstat` only after a failed open, and report missing only when nothing at all is at the path. A link that points nowhere counts as unreadable, so the player hears about it.

Callers need to follow. `TLocation::load` should read the loose file whole with the player-file limit. It should ask the pack only when that file is missing, and keep the reason for the error message. The tools get a helper that returns an empty string on success and "PATH: why" otherwise. `ReplaceFileAtomically` gains a `createFolders` flag that the pack tools set to false. Its temporary file must always be created new, with any stale file or link in its place removed first. `readWholeFile` should take the limit too. Other callers of `ReadStream` on player files still need a look.

Tests should cover several cases. Reading a FIFO returns unreadable at once. An oversized file, and one that grows past the limit while it is read, are refused with the size reason. A dangling link counts as unreadable and an empty path as missing. A symlink placed at the temporary name is not followed. With `createFolders` false, the write fails when the folder is absent.